When a race ends, control returns to the lottery window in an awkward way. The ending screen decides for itself whether the main window should reappear, based on the saved ending state, and reaches into the main window to do it. The lottery window should bring itself back once the race, or an ending the race triggered, has closed, so that the ending screen no longer needs to know about it.

At present, Atari_Hazure hides Form1 and opens Form4 itself, and then forgets about it. If the ending comes after a plain round, it calls Form5::ShowForm and Form1 stays visible. Going back after a race is split across windows. Form5::Form_Unload checks SaveData.EndingState == EndingAfterRace and calls Form1::Instance() to show and activate the main window. The race probably handles its own return when no ending follows. Form5 includes Form1's header only for this. I want Form1 to own the whole round trip. Form5::ShowForm should return the window and emit an Unloaded signal, so Form1 can subscribe. Form4 also has to return its instance and emit a Left(bool endingDue) signal in place of whatever it does now when it closes, and that side still needs a look.

Form1 keeps itself hidden only on the race path. When the ending follows a normal round, it does not subscribe, because it never hid. Both windows are reused, so I connect with Qt::UniqueConnection to avoid duplicate callbacks. Form5 is recreated after unload, and the new instance gets a fresh connection. The signal now fires before lottery::EndingOver, so Activate runs first, and I need to check that its money label still reads correctly at that point. Tests should cover three cases. After a race with an ending due, Form1 stays hidden until the ending closes, then comes back active. After a race without an ending, it returns at once. After an ordinary round's ending, nothing is re-shown or repeated.